Turning a pixel drawing into a pixmap for display copies it one pixel at a time through `setPixel`, which is slow and roundabout for a buffer that already holds the exact colour values. The conversion should take the drawing's pixels in one step and give an identical result, transparency included.

Today `toPixmap` builds an empty `QImage` in `Format_ARGB32` and fills it by calling `setPixel` for each `art.at(x, y)`, then converts the image to a pixmap. The `PixelArt` pixels are already 32-bit 0xAARRGGBB values stored row after row. `Format_ARGB32` keeps each pixel as that same native 32-bit value, so the buffer can back the image directly and the per-pixel loop is only overhead. Each row is four bytes a pixel, so every scanline meets `QImage`'s 32-bit alignment and no bytes-per-line argument is needed. The icon export's `toImage` has the same loop, so it should get the same treatment.

An image made over a borrowed `const uchar*` neither owns nor outlives that memory. So I call `.copy()` before `QPixmap::fromImage`, which leaves the pixmap independent of `art`. This relies on `pixels` holding exactly `width * height` entries in row-major order. A test should check that a pixmap built from a known drawing matches it pixel for pixel, including fully and partly transparent pixels.